On a stick mounted through fusefat, the file system reports no sizes, so free space is never known in advance. An image larger than the room left is copied until the stick fills, and status shows no capacity or free space. Oversized images should be refused before any write, and status should report the volume's true sizes.

In writeParts, the writeFailed lambda decides whether a failed write means a full device. It counts the device as full when the transfer reported NoRoom, or when a QStorageInfo for the directory is valid, ready and shows bytesAvailable below chunkSize. On fusefat that fallback tells us nothing. Drop admission and the stick status read from the same QStorageInfo path, so they fail the same way. I'm moving all three onto one VolumeRoom::of helper that should find the real sizes when the mount gives none. This file then uses its freeBytes field. A negative value means unknown, so I guard with freeBytes >= 0 before comparing against chunkSize. I'm not checking isKnown() here, because a free count alone is enough for this test.

Every caller now switches from QStorageInfo to VolumeRoom. The stick status still reads its label through QStorageInfo's name(). The end-to-end test should check three things: the status capacity and free values equal what fsck.fat counts on the unplugged image; an image bigger than the room left is refused with the "does not fit in" message and exit code 5; and nothing is printed to standard output in that case.